The login dialog keeps its "last chosen user" memory in process-wide static state. It is set by the main window and has to be reset in the window's destructor, so tests and any other owner share and leak that state. Each owner should supply and keep its own memory of the last choice instead.

Today TfmPasswordDlg stores its memory in a static TMemory inside an anonymous namespace, defaulting to a file-scope int. The main window installs a FormStorage1-backed pair through SetMemory in InstallPasswordDlgMemory, and the destructor calls SetMemory({}) to put the in-memory default back. That global is the problem: a test creating dialogs inherits whatever was left behind, and forgetting the reset leaves lambdas capturing a dead `this`. I'll make the memory a constructor argument held in a member FMemory, defaulting to empty, which means nothing is preselected. TfmMain keeps its own FPasswordDlgMemory member, InstallPasswordDlgMemory assigns it, and the destructor reset goes away.

Every place that builds the dialog has to pass it: acSelUserExecute, N55Click and N57Click. SetUsers and done already guard against a missing Load or Store, and an out-of-range index still gives -1. The login test should build its own memory around a local int and check that a second dialog preselects index 1 after OK is accepted there. It should also check that OK is refused while no user is chosen.